The ICQ incoming-message benchmark reports one number, cpu_us_per_message, which lumps user and system CPU time together. That hides whether the cost of receiving a message goes to our own parsing and history code or to the kernel doing socket and file I/O. The MSN receive benchmark reports no CPU cost at all. Both benchmarks should report whole-process CPU per message split into user and system time, computed and named the same way, so the two protocols can be compared directly.

Right now the ICQ benchmark has a local ProcessCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID. That gives the summed CPU time of every thread in the process, the scripted server's sending thread included. The benchmark brackets each iteration with it, adds up the deltas as a double, and divides by the delivered count to get cpu_us_per_message. A single clock cannot separate user time from system time. In this workload a lot of the work is socket reads and history-file appends, so system time probably matters. The MSN BM_ReceiveTexts benchmark measures nothing of the kind.

I don't want to copy the helper into the MSN file and then widen both copies to user plus system. Instead I'll move it into a shared ProcessCpu.h in the bench namespace with three pieces: a CpuTimes value that supports += and subtraction, ProcessCpu() to take a snapshot, and ReportCpuPerItem(state, cpu, items) to set the counters. The ICQ benchmark then keeps the same bracketing and accumulation but uses CpuTimes in place of a double. The local helper and the <time.h> include go away. MSN wraps each iteration the same way and reports against its sent count. Any source whose user/system split is process-wide, such as getrusage with RUSAGE_SELF, keeps the server thread's time included, which is the behaviour the ICQ header comment describes. The comments in both files should say user and system time.

There are a few edge cases. On early return or break after SkipWithError, the interrupted iteration isn't added. ReportCpuPerItem must not divide by zero when no items went through. Counter names change, so anything that reads cpu_us_per_message needs a look. A test should check that subtraction and accumulation work per component and that the reported per-item values equal the totals divided by the item count.